Loading a program's debug stream currently parses all of it, every unit record, as soon as the debug data object is built. That can be tens of thousands of records. A program that never reports a location still pays that cost. Parsing should happen only when something first needs the debug information, and it must stay correct when lookups come from several threads.

Right now the DebugData constructor does all the parsing. It walks bytes_ according to version_ and fills units_, by_start_, names_pos_/names_len_ and overlapping_. Lookup, FindProcedure and unit_count then only read that state. The cost is paid at construction, whether or not anything is ever looked up. I want the constructor to keep only the bytes and version, and the parse to run on the first use. Lookup returns early when the rva is below kDebugCodeBase, so that case never needs to parse. Because lookups can come from any thread, a plain "parsed" bool is a race. A mutex taken on every call would put a lock on the hot path. std::call_once with a once_flag gives a single parse and cheap calls after it. The query methods are const, so the parsed fields and the flag have to become mutable. unit_count() has to parse too, which means it can no longer be noexcept.

What needs to trigger the parse: Lookup after its early return, FindProcedure before it reads names_pos_, and unit_count. The behaviour on a corrupt or truncated stream should stay as it is, keeping whatever units were read before the fault. The header comment needs rewording to match. Tests should cover four things. Lookup and unit_count should give the same results as before. FindProcedure called first, with nothing before it, should still find names. A truncated stream should still keep its partial units. Many threads calling Lookup at the same time should all see consistent results.